Getting the effect picture into a report is awkward today. There is no way to copy it to the clipboard. It can only be saved at screen size. Users want a right-click menu and keyboard keys on the picture. These should copy it, optionally at a larger scale for sharper print, and save it as PNG, BMP or SVG wherever they choose. The save dialog should remember the last folder used.

The window currently has shortcuts only for Ctrl+O, Ctrl+S and Ctrl+Q. The `key` helper takes a single letter and always adds Ctrl, so it cannot express Ctrl+Shift+C or Ctrl+Shift+S. The picture widget GA has no context menu. The settings helper and the last-folder key sit in an anonymous namespace in the file-handling code. That means a new Save Picture As command could not reuse them to remember its own folder. I'll move the settings accessor into the header as `programSettings()`. I'll keep the open key under the name `LastOpenFolderKey` and add a separate save-folder key, so the two dialogs remember their folders independently.

In frmMain I'll declare `showPictureMenu`, `copyPicture(double scale)`, `saveChosenPicture` and `reportSaveFailure`. The menu hangs off GA's custom context-menu signal. Writing the file goes through `savePictureAs`. The format comes from the file name's ending in any case, and it probably falls back to the chosen dialog filter when there is no ending. The test should check the menu items in order, the clipboard size at 2×, and a name without an ending getting one added. It should also check that a typed .BMP ending wins, that the dialog's start path is the usual save name, and that the SVG output is well-formed.